The POP3 and IMAP sign-in code each keep their own copy of the token (OAUTHBEARER / XOAUTH2) exchange. Each tracks the chosen mechanism, a deferred first message, whether the error challenge was answered and whether the attempt was cancelled, with slightly different flags and rules. The two copies can already drift apart and are hard to keep in step. I want one shared piece that both protocols use. It should keep today's POP3 behaviour: the first message inline or after an empty challenge, the token masked in the log, the error challenge answered once, then a cancel, then giving up. Refusals should be worded the same way in both protocols.

In the POP3 dialogue, AuthenticateWithToken picks a mechanism with ChooseTokenMechanism and stores it in tokenMechanism_. It builds the initial response with SaslInitialResponse. If "AUTH name message" plus CRLF fits within kMaxAuthCommandLength, it sends the message inline and logs it as stars. Otherwise it parks the message in firstMessage_ and sends only the command. HandleChallenge then goes through the flags by hand. It first sends the parked message, masked. Next it reads the error challenge into Detail and sends SaslErrorAnswer. Then it sends "*" once, and after that it fails with MalformedReply. Start clears all four members. The IMAP dialogue holds a parallel set of members (tokenMechanism_, firstMessageSent_, challengeAnswered_) and does its own masking in HandleContinuation.

The trouble is the duplication. The rules are the same RFC-driven steps in both protocols, but each dialogue spells them out with its own flags. The refusal wording also depends on whether some earlier path happened to fill Detail first, because of the `Detail.empty()` guard. I'd rather have one object that owns the exchange: the mechanism, the first message, and how far the challenges have gone. Each dialogue then only frames the text for its own wire format.

So I give each dialogue a TokenExchange member named token_. Begin chooses the mechanism and prepares the first message. It returns false when CAPA offers nothing usable, and the existing "offers no sign-in with an access token" detail stays as it is. Name gives the mechanism name for the AUTH line. FirstMessageLength lets the dialogue keep the 255-octet check where the protocol rule lives. TakeFirstMessage hands the message over and clears it, so an inline send leaves nothing pending for the challenge handler. Challenge takes the text after "+ " and returns what to send, whether it is secret, or GiveUp. The dialogue only decides how to log and frame the reply. I keep the length decision in the dialogue rather than inside the exchange, because IMAP frames its command differently and has its own literal and continuation rules. Start becomes `token_ = {}`, so there is no list of flags to forget.

On refusal, Detail now always comes from token_.RefusalWords() instead of falling back to kTokenRefusedWords only when Detail is empty. That probably returns the reason carried in the error challenge when there was one, and the generic words otherwise. I need to confirm that inside the new type. TokenRefusal swaps the optional check for token_.Active(). The BUSY, [IN-USE] and [SYS/ exclusions stay as they are.

On the IMAP side the same member replaces its three fields. The continuation handler stops doing its own masking, and a GiveUpLogin helper takes over the endless-challenge case. loginCancelled_ stays for password logins. The header for each dialogue includes the new header, and the old comments about the flags go away.

Tests should pin down several things. A short token goes inline and a long one waits for the empty challenge. Both are logged as stars and never in clear. The challenge after the first message gets the mechanism's error answer, which is not masked. The next challenge gets "*", and the one after that fails with MalformedReply. A -ERR after a token exchange yields TokenRefused with the challenge's reason, or the generic words when no challenge came. A second Start begins with a clean exchange.